Memos read from RTF lose parts of the file the editor cannot show as text: headers, footers, footnotes, comments and shapes. Pictures and objects already survive as kept groups, but these unshown groups do not. When they do come back, the fonts and colours they name must still point to the right entries, because the writer builds its own tables. Every such group should be written back as it was read, take no room on the page, and move, copy and delete like a character.

Today an `EmbeddedObject` carries only `rtf`, the raw bytes of the group, plus a size, an image and a label. `embeddedObjectRtf` hands those bytes back and the writer emits them verbatim. That is fine for a picture, whose group rarely names a font or colour. A header or footnote group, though, is full of `\f` and `\cf` references into the source file's tables. The writer numbers its own font and colour tables by first use, so those numbers would point at the wrong entries. The bytes alone also lose the `\uc` count the group was read under.

So I need the group's context as well: its rtf, the unicode skip, and the fonts and colours it references. That already fits `KeptGroup` from `rtf_kept_group.h`. I'll make `EmbeddedObject` hold a `KeptGroup` and replace `embeddedObjectRtf` with `embeddedObjectGroup`. The format stores the extra pieces as properties and omits the ones that are defaults. I'll also add a hash key so equal groups can share a format.

An unshown group is an embedded object with zero size. `isUnshownGroup` gives layout and drawing a cheap test for "takes no room", without adding another object type. Keeping one type means copy and delete behave exactly as they do for pictures.

The writer has to change with this. It needs to collect each group's fonts and colours into its tables during the first pass, write the group renumbered, and honour the group's unicode skip.

A test should round-trip a header that names a font and a colour. The renumbered `\f` and `\cf` must resolve to the same family and colour after writing. It should also cover a group read under a `\uc` other than 1, and check that an unshown group has zero size.